When a user chooses to override another computer's sync lock, a WebDAV server can still hold a write lock on the lock file. That computer may have been killed while holding it, and the lock blocks us from taking over. Overriding should clear those server-side locks so the sync can go ahead.

Today the network delegate interface has GetFile, DeleteFile and a few notification hooks. Nothing in it lets the driver clear server-held write locks on a file. When the user overrides another installation's lock, the driver probably deletes the lock file and recreates it. A WebDAV write lock left by a killed writer would then make those requests fail. I want a virtual call on the delegate that gives back every lock anybody holds on a named file. Its default returns 0, so transports without such locks need no changes and the driver can call it unconditionally.

The WebDAV delegate overrides it. It does a PROPFIND on the file and unlocks each token it finds. A failed PROPFIND returns the mapped result, and failures of the individual unlocks are ignored. The driver's override path still needs a look so that it calls this before deleting. A test should check that a stale foreign lock no longer blocks an override.